The way window's rows carry no hover hint showing what a way is worth, so a player has to look elsewhere for its chance of winning. Hovering a row should show that chance in the same form the odds window uses: "1 in …" (or "Never" when it can never win), or a percentage in percent mode, with the same digit separators.

Today ChanceText is a file-local helper in the odds source, defined above DollarsText. It turns a chance into either a percent string, FormatNumber of chance times 100 with kChancePercentPicture plus a '%', or "1 in " followed by FormatNumber of the reciprocal with kOneInPicture. When the chance is not positive it falls back to NeverText. The new way-row tooltip, built through a worth-tip function in the odds code, needs exactly this wording. Writing a second formatter would let the two windows drift apart, so I am making the existing one public instead. I move its definition below NeverText, which keeps it next to the other exported helpers, and declare it in the header beside NeverText. That header now has to include NumberPicture.h so that NumberSeparators is known there.

The body stays the same. Because the test is !(chance > 0), a zero or NaN chance still reads "Never" in one-in mode, while percent mode simply formats the value. The window side then attaches a live tooltip to each row that returns an empty string when no ticket or state is set. A test should pin down "Never" for 0, the one-in form, and the percent form with separators.